The simulated caller's voice can currently only be silence, a test tone, recorded French phrases found next to the program, or a picked WAV file. When no recordings are present, the caller doesn't speak French at all by default. I want a synthesised-voice option that speaks the caller's French lines in turns, leaving a pause while the assistant greets. It should be the default whenever the synthesis tools are available, and the generated audio should be kept so it isn't re-spoken every time.

Today VoiceChooser fills its combo with an optional Silence entry, the tones, one "Phrase :" entry per file from callerPhraseFiles(), and a file picker. It then selects index 0 when silence is offered and index 1 otherwise. For the caller's chooser, which has no silence, index 1 is the second tone. The default is therefore a tone, and French only happens if recordings ship. I'll add a Phrases kind to the Kind enum and put its entry right after Silence, guarded by CallerPhrases::available(), so it only appears when espeak-ng, sox and the caller lines are present. I'm deliberately not baking synthesis into the file list: callerPhraseFiles() is about files that already exist, and synthesis needs a place to write.

That place is a cache folder the chooser doesn't know on its own. So I'll add setCacheFolder and m_cacheFolder, and have makeSource pass it to CallerPhrases::voice along with the error pointer. SimulatorWindow must set the folder under the Mac's state folder for both choosers. With the new ordering the default becomes simply index 0: Silence for the Mac microphone, Phrases for the caller when available, and the first tone otherwise. A test should check that the caller's default label is the synthesised phrases. It should also check that a voice produces exactly one appelant-*.wav with no leftover .part file, and that the audio stays quiet for the first pause and is then audible. Finally, a second voice should reuse the file without rewriting it. The test skips when the tools are missing.